The supervision tests leave several situations unchecked. Nothing covers the alarm groups arriving after start-up, where only the marked missed alarms should sound, even after a short gap. Nothing checks a timer tick that arrives while the "too many alarms" question is open. Nothing checks a desktop timer that fires a little early or late, edits made just before a precisely timed tick, or a configured timer correction. Each of these can make an alarm sound too early, twice, or not at all, so each needs a test. Failures in the parameterised cases should also be readable.

The suite's `start` helper calls `initSupervision` with whatever groups the test has already added. A real start-up works the other way: supervision begins with no groups, and they arrive later through `alarmGroupsChanged` with `change::kLoaded`. So no test covers the loading path. I want a case with a gap of 7:59 to 8:08, which is shorter than `tiia` of 10 minutes. It should show that of the alarms missed while the program was not running, only the one marked to sound after inactivity sounds. After loading, `lastSupervised` should be 8:08, `loading` should be false and the timer should be active. A later plain alarm at 8:08:20 must still sound normally. For this, the harness's `start` needs to keep copies of the groups added so far and put them back after initialising.

In the warning-limit test the box text is compared with the count plus `kTooManyText`, and that constant begins with a space. This ties the test to one exact spacing. I would rather build the expected text from the translation's main text 208 and only check that the readable phrase appears in it. That way a missing key is still caught. I also want the message-box hook to fire a tick while the box is open. That tick has to keep out: it must re-arm at 500 ms and sound nothing. Otherwise the question could be bypassed while the user is still deciding.

The harness's `fire` currently advances the clock by exactly the interval the supervision asked for. Real desktop timers are coarse, so I'll add `earlyMs` and `lateMs`. Early firing applies only to intervals over 100 ms, and late firing applies to all of them. The test runs a few early/late pairs with two alarms one second apart. Both alarms must sound, in order. Each sounding's `atMs` must be at or after its due second and less than 1000 ms plus the lateness past it. No tick may leave the timer idle. Running these in a loop of fresh harnesses keeps each pair independent.

Two more timing cases matter. First, once a tick has scheduled the exact tick (`pending::kExactTick` set, three alarms in `nextAlarms`), a deletion, a switch-off and an edit moving one alarm earlier must all be honoured. The moved alarm at 12:00:10 should shorten the next interval to 9750 ms from a start 250 ms into the second. Only "moved" may sound, which guards against a stale next-alarm list. Second, with `settings.tc` at +1500 or -1500, an alarm at 12:00:20 should sound when the corrected clock reaches it. Per the rounding I expect, a clock 1.5 s fast counts as one second and a clock 1.5 s slow as two. That gives soundings at 12:00:21 and 12:00:18, checked against `atMs` to the millisecond.

The parameterised `LimitCase` and `BlockCase` print as raw bytes when they fail. Short `PrintTo` overloads fix that. They show the due count and number of answers for one, and `tiia` and `wu` for the other.

While I'm in the file I'll let the formatter settle the indentation of the access specifiers and the long expectation lines, so later edits stay clean. The week-long test in the neighbouring file will also stop hiding the see-alarms lists and use hour units instead, since their boundaries shorten ticks too. Its comments get the same reflow.